When a PDF export fails because the file cannot be written, the message ends with Qt's own error text, which is usually in English and vague. Operators read Chinese, so the message should give the actual reason in Chinese, for example that the target folder does not exist.

Today `writePdf` builds "无法写入 %1：%2" from the path and `f.errorString()`, both when `QSaveFile::open` fails and when `commit` fails. That reason comes from Qt, so it is usually English and generic. The test can only check the prefix with `startsWith`, because the tail is not stable or readable for our users. I am adding `fileProblem(const QFileDevice&, const QString&)` to the layout header. It is declared there so other read and write paths can share it. It should look at the device's error and the path, for example whether the parent folder exists, and return a Chinese sentence. Both failure branches in `writePdf` will use it. Translating at each call site instead would only duplicate the work.

The test should pin the whole message. For "/nonexistent-folder/x.pdf" it must read exactly "导出失败：无法写入 /nonexistent-folder/x.pdf：文件夹不存在". That means the missing-folder case has to be detected from the path and not from Qt's wording. Other causes, such as permission denied or a full disk, probably need their own wording too, and it is worth checking whether other file errors in the project should also go through `fileProblem`.